The catalogue effect decides the only-stereo flag itself from a fixed Audio Unit/VST switch, so each plug-in format's rule is hardcoded into how effects get built. Hosts need to set that rule per format, for example from an effect's channel needs, without the effect-building code knowing about formats.

Right now CCatalogueEffect's constructor takes a QVPluginFormat and sets the only-stereo flag only when the format is QV_AUDIO_UNIT and the definition's bUnitOnlyStereo is set. That makes the building code the one place where the difference between formats lives. It also leaves nowhere to put a format rule that depends on something else, such as whether the effect needs two channels. I want the constructor to take only the final bool, bOnlyStereo, and still set it before InstallFilters, because the Audio Unit adapter reads the flag when it picks its channels. The layer that knows about hosts can then combine a format's policy, bUnitOnlyStereo and the channel need, and the definition code no longer depends on the format enum.

Every caller has to change with it. The reference test effect passes bUnitOnlyStereo, the memory-short test passes false, and CStereo probably takes the bool too. Tests should still check two things: the Audio Unit form keeps the flag exactly when the definition asks for it, and the VST form never has it. The unique ID and the rest of the build should stay the same.